A test run against a classroom-server bank has nothing to tell the trainee when the server cannot be reached mid-run. The trainee needs a clear Russian notice and a status line saying what is waiting. That is either a saved answer to be recorded or the next question to be shown. It should also say that the run resumes once the connection returns.

Runs can now open a server bank. The connection builds a ServerRows over an in-memory SQLite table, and each question shown and each answer recorded goes through the RunSession. So a lost connection can hit the run either while an answer is being recorded or while the next question is being fetched. The runtexts namespace holds the run's user-facing strings, including emptyBank and tooLargeBank. Nothing there covers this wait. I am adding two texts. serverLost(server, answer) is the notice shown once per wait, and it names the server. serverWaiting(answer) is the shorter status line shown while the window waits, with no server name.

A single bool picks the wording, so both phrasings stay together in one place. The window code can then choose by case without building sentences itself. The answer wording has to say that the answer is kept and the result comes after reconnection. The header comment needs to explain the meaning of `answer`. A test should check each branch of both functions, and that the server name shows up in the notice.